The Session object is one flat bag of state. The window/form service, the navigation state (the current location, the remembered activity-mode location, the edit mode) and other fields all sit side by side on it. This makes it hard to see which code depends on UI services and which depends only on navigation. Session should group these concerns, and every caller, including the survey QC code, should go through the grouping.

Today the survey QC code reaches straight into Session. mainForm calls s.windows->mainForm(). LoadSurveyQCResults reads s.CurrentLocation.Loc and s.CurrentLocation.NodeKey and passes s.CurrentLocation to AlwaysTrueSurvey. QCSurvey assigns s.CurrentLocation = loc before it calls QCSurveyStructures. Session now nests the window service under services and the navigation fields under nav. This file therefore has to move to s.services.windows and s.nav.CurrentLocation, or it will not compile.

I am not adding forwarding accessors on Session that keep the old names. That would hide the grouping the restructure is meant to expose. Session already carries a nested rs (s.rs.rsPD) and trees (s.trees.Restore…), so nesting fits how it is built. Behaviour should stay the same: the same object is read and written, only through a deeper path. Every other user of these fields has to change the same way. That covers the structure QC file, the export dialog, the tree-building code and the structure frame, which also touch EditMode, ActvModeLocation and CurrentSAKey, and I should search for stragglers. A test should pin down that QCSurvey still updates nav.CurrentLocation, and that the results list still uses its NodeKey as the item key.